The history feature keeps each changed PC's report document compressed in a PCSnapshot table, and it needs to write and read that data through our prepared-statement wrapper. Today the wrapper can bind text and NULL parameters and run a statement for a row count, but it cannot bind raw bytes for a BLOB, bytea or VARBINARY(MAX) column, and it cannot read rows back at all. I want it to store binary values intact, including zero bytes, and to step through a query's rows and read whole column values, as text or as bytes, of any length.

CStatement handles input only. BindText copies the value into the parameter's owned buffer and binds it, BindNull binds a typed NULL, and Execute returns the driver's row count. Snapshots store compressed documents, so I need a binary parameter. I also need a result I can walk, because ReadSnapshots, PcsWithSnapshots and the newest-digest check in the hook all run SELECTs.

For BindBinary I follow the text pattern. The bytes go into Param::text, which the Param owns and which stays put because m_params is never resized. I bind SQL_C_BINARY against SQL_LONGVARBINARY with the indicator set to the byte count, so embedded zeros survive. The column size is at least 1, so an empty value still binds, and &p.text[0] on an empty string is still a valid pointer. I rebind on every call because the string's storage may have moved. I reset p.cType to 0, probably so that a later BindText or BindNull on the same parameter does not assume its old binding is still current. How Rebind uses cType still needs a look.

For reading, I add m_bResultOpen rather than reusing m_bHasResult, whose meaning belongs to Execute. ExecuteQuery closes any cursor still open from before, so the statement can be re-run without a "cursor open" error. Fetch returns false when no result is open. On SQL_NO_DATA it closes the cursor and returns false, so a caller that stops early simply leaves it for the next ExecuteQuery. I check whether Execute should also close an open cursor.

GetString reads in parts with SQLGetData into an 8 KB stack buffer. It does not size the value up front, because drivers often report SQL_NO_TOTAL for long data. For text, one byte of each part is the terminator, so a full part is the buffer less one byte. A part counts as full when the indicator is SQL_NO_TOTAL or larger than the room left. The loop ends on SQL_SUCCESS, or on SQL_NO_DATA after the last part. A NULL returns false with the value emptied.

Tests should round-trip binary data:
- empty data;
- data containing zero bytes;
- data exactly at the part boundary and just past it;
- data well over 8 KB;
- text longer than the buffer, to check the terminator accounting.

They should also pin down that a NULL column reads as false, that Fetch after the end keeps returning false, and that ExecuteQuery works while a previous result is still open.